Several sources in the model catalogue work (its listing and refresh code, the models command, and the catalogue tests) do not match what the project's code formatter produces. Some statements are wrapped by hand earlier than needed, and others run past the line limit. I want these files reformatted to the formatter's output, with no change in behaviour, so that format checks pass and future edits don't bring in unrelated whitespace churn.

In this file, a few statements sit off the formatter's layout. In `gemini_image_model`, the lowered name and display name are split across two lines even though they fit on one. In `listing_to_json`, the braced return is one long line. In `refresh_model_catalogue`, the `std::erase_if` lambda is spread over three lines where the formatter keeps its body on one. The other touched files have the same mix: the service choice in `listing_sources`, the stream chain in `models_table`, and several `EXPECT_EQ` calls and initializer tables in the tests.

I'm only running the formatter, not rewording anything by hand, so the result is exactly what it emits and a later check agrees with it. Nothing about evaluation changes. The predicate still compares services, the JSON keys stay "service", "day" and "models", and the split string literal in the refresh test still concatenates to the same text. The one odd-looking result is the `runs[]` table, where every member now sits on its own line. That is the formatter's choice and I'm leaving it alone. The test suite should pass untouched, and a format check over these files should report no differences.